The font-size test for the criteria page still fills its session by writing straight into the program's shared session object. The application now keeps session data in a document reached through the test fixture's parts. This test needs to seed its data that way, like the other page tests, so it keeps compiling and covers the real path.

Right now FillSession takes a mutable reference to program.session. It writes the goal, three criteria (one padded to eighty characters), the weights and two ideas into it in place. Then it enables CriteriaRate through program.commands. The other page tests (keyboard/meter, suggest, evaluation) no longer touch program.session. They build a SessionContent value, hand it to parts.document with PutContent, and reach commands, states and progress through parts. The criteria form itself now reads document_.content(), so anything written to the old session would never reach it.

I'll build a local SessionContent starting from its defaults, since this fixture sets everything it relies on, and fill it the same way. I'll push it with PutContent and enable the button through parts.commands. The include for the support header that provides PutContent probably needs adding here, as in the other files, so that needs a look. The parameterized font-size checks should still see the long goal, criterion and idea text on the criteria pages, which shows that the document, not a stale copy, feeds the form.